The settings page and the part page each work out by hand which text field or button a control ID belongs to, and what length limit each edit box gets. Nothing ties a control to its setting symbol, and the limits sit apart from the settings table. I want both pages to resolve a control to its entry from one shared description. The settings page covers its seven text fields and two compiler buttons. The part page covers its five fields: name, file name, category, kind and display name. Labels and unknown IDs should resolve to nothing, and the tests should check every mapping and limit.

From the test file I can see that the settings keys already carry a symbol and a room, and that there is a PartCategories table. The control IDs for the dialogs, though, probably live in the page code as separate switch or if chains. That means the mapping from control 501 to "author", or from 504 to the kelvocc201 compiler choice, is repeated and never checked. I'd rather put the control ID on the data itself and look it up. That keeps the table as the single source of truth, and it lets a unit test cover every entry without building a dialog.

On the settings side, I'll add FindTextFieldByControl to return the SettingsKey for a text control, and FindCompilerChoiceByControl to return the compiler choice for the two buttons. Controls 504 and 505 are buttons, not text fields, so the text lookup must return null for them. It must also return null for 500, for 0, and for 406, which belongs to the part page. The edit limit needs care. Each key gets a fieldLimit. For the path fields, whose room is 259, the limit is 260, so 259 characters are kept. For the other fields the limit equals the room. I'll check that fieldLimit exists on SettingsKey, or add it there. I'd rather store it than compute it at the call site, so the page code just reads it.

For the part page I'll add a small header, pages/part_fields.h, with a PartFields array of five entries. Each entry holds a controlId, a symbol and a limit: partname 40, filename 8, category 40, kind 40, displayname 40. I'll also add FindPartField, which returns a pointer into that array. ID 405 is the display name's label, so it has to return null rather than match a neighbour. The order matters because the test indexes the array.

The tests should pin down every control-to-symbol pair and every limit, including the 260/259 rule for paths. They should show that the non-field IDs return null, and that FindPartField returns the exact array element and not a copy. I'll also update the page code to use these lookups. That still needs a look to find every place that hard-codes these IDs.